The main window does too much. It holds the update-all machinery, the polling thread, per-feed updating and every action as public members, and tools and tests reach into those members directly. The benchmark harness calls StartUpdateThread, StopUpdateThread and UpdateFeed on the form, reads FUpdateAll for peak concurrency, and triggers ActionUpdateAll and its siblings. I want updating and the window's actions to each sit behind a single accessor, so that polling, manual updates and update-all can change without touching every caller. The soak and throughput measurements must behave exactly as before.

Today the benchmark program drives TFormMain through its internals. It calls StopUpdateThread and StartUpdateThread around polling passes. In the soak run it calls UpdateFeed with a QTreeWidgetItem it has just looked up by id. For update-all it triggers ActionUpdateAll and polls isEnabled until the pass finishes, then reads PeakDownloads and PeakPerHost off FUpdateAll. The window is being split up: updating is moving into an update controller the form owns, and the actions into a group reached through Actions(). The old members go away with that move, so every caller has to follow.

I will route the calls through form->Updates(), which provides Start, Stop, UpdateFeed and the two peak counters. The controller works with feed ids, not tree nodes, so the soak loop passes std::to_string(id). The node lookup through FindFeedNodeById stays, because it still decides whether to skip an id and it keeps the test's "no node, continue" behaviour. Update-all triggers Actions().UpdateAll and waits on that action's isEnabled, just as it waited on the old member. I could keep thin forwarding methods on the form so callers need not change. I am not doing that, because it would leave the window's interface as wide as before, and the other tools and tests are moving to Updates() and Actions() anyway.

fMain.h probably no longer pulls in the widget and controller headers it used to, since it can forward-declare them. This file therefore has to include UpdateController.h in place of UpdateAll.h, plus the Qt widget headers and FeedListController, FeedTree, ReadingPane and TrayIcon, ahead of fMain.h. The throughput, item-base, account and child-process programs and the test helpers need the same set, and the test helpers also gain a FeedId helper. The constructor's failure path and the destructor now stop polling through FUpdates->Stop(). Stopping a controller that never started, or stopping it twice, has to stay harmless, because UpdateAllPass stops polling straight after construction.

To check this, the existing measurements should still finish and report the same figures. PollPasses should see applied reach pass times feeds, and update-all should apply every feed. The peak-download and per-host numbers should still reflect what the controller limited. A manual update by id should produce the same status text that updating the node used to produce.